The catalogue class always opens its database file and item table exclusively. As a result, the import and export commands of the zdb tool cannot run alongside another process that has the same file open, even when that process is sharing the file in multi-user mode. We want callers to be able to choose, when they open an existing catalogue, whether to open it alone or in multi-user mode next to others. Exclusive opening stays the default.

Right now TItemCatalogue::TImpl always calls SetExclusive(true), both on the TZDBDatabase and on the TZDBTable. It never touches SetMultiUser. So every opening, including the one made by the public constructor, takes the file for itself. Import and export build a TItemCatalogue directly, which means they can never share a file with another process.

I'll thread a multiUser flag through TImpl. The database gets SetExclusive(!multiUser) and SetMultiUser(multiUser), and the table gets SetExclusive(!multiUser). The public constructor gains a third parameter that defaults to false, so existing callers keep exclusive behaviour. Create passes false explicitly, because a file is created by exactly one process and has no one to share with yet. I'd rather keep one flag than let callers set exclusive and multi-user independently: they are two sides of the same choice, and a mismatched pair makes no sense here.

The header comment needs to describe the two modes. The import and export commands then need a way to pass the mode in; they probably read it from a shared open-options helper and wrap construction in a wait-and-retry, since opening can now collide with another process's lock. Tests should pin down three things. Two catalogues opened multi-user on the same file can coexist. An exclusive opening is refused while another process holds the file. Create still produces a file that a later exclusive opening accepts.